The wire-format test that checks what the schemas refuse compares each error against the validator's whole opening wording. That includes the "Expected is one of ( … )" lists and the "atomic type" phrase, which can differ between versions of the XML library. The test can therefore fail when nothing in our code has changed.

I want each case to check only that the error points at line 1 and names the element, and that it contains the part of the message that says what went wrong.

The root-namespace test should also confirm that service data and business objects report only the base namespace.

Today the refusal test keeps a small struct of description, message type, document and expected reason. For each case it asserts that `messageError` begins with "line 1: Element '{" followed by the full reason. Each reason starts with the namespace URI and, except for the bad boolean, runs through the validator's complete sentence. For missing children and out-of-order elements, that sentence includes the whole list of expected elements with their namespaces. For the bad boolean it includes "is not a valid value of the atomic type". None of that detail is ours: the list format and the trailing phrases come from the schema validator. Pinning them means a library update could break the test without any change in what we accept or refuse.

What the test really needs to establish is narrower. The error is on line 1, it is reported against an element in the `{uri}` form, and it says the right kind of thing about the right element or attribute. So I split the check in two. The message must start with "line 1: Element '{". Separately, it must contain a distinctive fragment: "}resultObjects': The attribute 'type' is required but missing.", "}e': Missing child element(s).", "'getExcelTemplates': 'yes' is not a valid value", "}objectsToExport': This element is not expected.", and so on. These fragments name the element as written, which is the test's stated purpose, but stop before the parts that vary.

I considered keeping the struct and only trimming the reasons. Once the descriptions are no longer needed, a tuple of type, document and reason is enough, with a structured binding over an initializer list. That needs `<tuple>` included. `std::set`, used in the namespace check, is probably already reachable through the existing includes, but I should confirm that rather than rely on it. On failure I stream the document and the actual error, which says more than the old description did. The one case whose purpose is not obvious, a valid `ExportTemplateInput` checked as `TemplateOverride`, keeps a short comment saying so.

A few edge cases need care. A `find` anywhere in the message is looser than the old prefix match, so each fragment has to stay specific enough that an unrelated error could not contain it. Including the closing brace and quote around element names does that. Two cases share the type `ImportFromApplicationResponse`, and their fragments, "resultObjects … 'type'" and "e': Missing child", must stay distinct. The trailing assertions, that the valid `ExportTemplateInput` gives an empty error and that a truncated document errors on line 1, stay as they are.

Separately, the root-namespace test checks element namespaces and schema validity, but not what `getNamespaces` reports. Whatever collects namespace declarations when writing depends on that. I add a check that `fullServiceData()` reports exactly `{baseURI}`. I also check that a default-constructed `ModelObject` reports the same set. Comparing against the service-data set keeps the two tied together, so a stray namespace in either one shows up.

Tests in other files are being tightened in the same spirit, with handle tests merged and binding tests narrowed, so this test stays consistent with them. The new assertions should pin down three things. Every refusal carries the line-1 element prefix and its reason fragment. Valid input still gives no error. Both host types contribute only the base namespace.